The comparison pane and its cards take the whole application state object, yet they only read and change browsing state (the comparison set, preview text and preview size) and look up library records. Because of that, a test has to build the whole application state just to show two fonts side by side. The pane also appears to depend on more than it really does. I want the comparison pane and its cards to ask only for the pieces they use, so that they are easier to build alone, to test, and to reason about. Behaviour should stay exactly as it is.

Right now CompareView keeps an AppState reference and reaches through it every time. It calls m_state.browsing() to connect to comparisonSetChanged, previewTextChanged and previewSizeChanged, and m_state.library() to connect to allRecordsChanged. The nested Card class also keeps its own AppState reference. It uses it for only three things: the remove button's toggleComparison call, previewText, and previewSize. The static records helper takes a const AppState and only walks browsing().comparisonSet() and library().record(name). So the view touches exactly two parts, Browsing and LibraryState, and Card touches only Browsing.

Nothing is broken in behaviour. The problem is the width of the dependency. Because the view takes AppState, a caller or test has to have the whole aggregate, and the header suggests the pane might also touch notices, adobe state or anything else the aggregate holds. Neighbouring widgets are being narrowed the same way. FaceRow moves to a Browsing reference. The Adobe rows and cards move to an AdobeParts bundle that carries browsing, adobe, notices and hostBridge. CompareView should match that pattern.

I could introduce a parts struct here as the Adobe widgets do. With only two dependencies, though, passing Browsing& and LibraryState& directly is simpler and clearer. A struct suits the Adobe widgets because they need four pieces. The constructor becomes CompareView(Browsing&, LibraryState&, FaceRenderer&, QWidget*). Card takes only Browsing&, because it never looks at the library: refresh hands each Card its FontRecord through setRecord. records becomes records(const Browsing&, const LibraryState&). That keeps it a pure function that tests can call without building widgets. The AppState include can go, and Browsing.h and LibraryState.h are already included.

On edge cases, the order of the member initializers matters. m_browsing and m_library must be declared before anything that might use them during construction. The constructor calls refresh() at its end, which reads both, so the header's member declarations have to match the initializer order to avoid warnings. The lambda in Card captures this and uses m_browsing, and its lifetime is the same as before, because the Browsing object is owned by whatever owned AppState. records still skips names in the comparison set that have no library record. That keeps the rule that fewer than two resolvable records shows the empty view, including when a face in the set has disappeared from the library.

Other things have to change along with this. The header needs the new constructor and records signatures, and m_browsing/m_library members in place of m_state. A forward declaration of LibraryState may be needed there. Every place that builds a CompareView, probably the main window or a pane container, has to pass state.browsing() and state.library() instead of the state. Existing tests that call CompareView::records(state) or build the view from an AppState need updating as well. I still need to search for every such call site.

Tests should build a Browsing and a LibraryState without AppState. They should check that records returns only names that resolve, in comparison-set order. They should check that the view shows the empty page with fewer than two records and shows cards once two resolve. They should check that changing the preview text or size, or emitting allRecordsChanged, triggers a refresh. They should also check that the remove button on a card toggles that face out of the comparison set.